The player keeps two playback engines, one per reading. Today each holds its own copy of the display switches (skip late events, pictures shown, overlay) and its own picture compositor, so every setting and resize has to be pushed to both. Both engines should use one shared display, so the copies cannot drift apart.

Right now PlayerController forwards setSkipLateEvents, setPicturesShown, setOverlay and setPictureSize to both engine_ and timed_. Its getters read back from engine_ alone, as if the two always agreed. Each Playback keeps skipLate_, picturesShown_ and overlay_ and a Compositor of its own, so the compositor's size and current picture are duplicated too. I want one DisplayState owned by the controller and passed by pointer into both engines. A Playback given nullptr makes and owns its own, which probably keeps other constructors of the engines working. The controller's getters then read display_ directly.

Member order matters. display_ has to be declared before engine_ and timed_ so that it exists before either engine takes it. The engine code, meaning handle, compose, showPicture and beginRun, has to reach these fields through display_ from now on. A test should change a switch or the picture size once and check that both engines see it. It should also check that an engine built without a shared state still works on its own.